The keyboard takes one command sequence at a time. An upload (begin-update through end-update) or a rebuild's chunked reads can today have another thread's exchange slip in between their reports, because only single exchanges are serialised. The upload device needs a way to keep the keyboard for a whole sequence, so that each sequence reaches it intact.

Today UploadDevice is a plain interface with FactoryKeyMap, MacroCapacity, CurrentProfile, BeginUpdate, EndUpdate, WriteMacroArea and the rest. LinkUploadDevice forwards these calls to the keyboard behind the DeviceLink. Each call becomes one or more exchanges, and the link serialises each exchange on its own. Nothing stops another thread's exchange from landing between BeginUpdate and EndUpdate, or between two chunked reads of a rebuild. The keyboard handles one sequence at a time, so a sequence broken up like that can fail. A lock inside the upload device alone would not help, because the link's other callers would never see it.

So I make UploadDevice derive from CommandSequencer, the same base ReportExchanger now has. Callers can then wrap a whole sequence in a SequenceHold. The base defaults are a no-op lock that always succeeds, which keeps fakes that only one thread uses unchanged. LinkUploadDevice overrides LockSequence and UnlockSequence, probably by forwarding them to the link, whose lock is re-entrant per thread, so the exchanges inside the hold still go through. LockSequence returns false once shutdown starts. In that case a SequenceHold must not unlock, and the sequence's exchanges give 0. Callers in the upload and rebuild code still need updating to take the hold, and they must release it before sending anything to the window. Tests should check that another thread's exchange waits until the hold ends, that re-entrant holds on the same thread work, and that a hold made during shutdown reports not held.